The command-line fuzz target splits its input into words and then walks them a second time to build argv, skip --help and --version, and check parse_baud against a clamped strtoll. That second pass repeats the first for no gain and makes the harness harder to read. I want each word split, recorded in argv, and checked in one pass, with the target's behaviour unchanged.

Today the first loop cuts the input at each '\n' after a leading separator byte. It copies each word into its own exactly sized, NUL-ended vector, so a read past the NUL is noticed. A second loop over words then returns early on --help or --version, pushes word.data() into argv, and checks that parse_baud equals strtoll clamped to the int32 range. I can fold all of this into the splitting loop: push the new word's buffer into argv as soon as emplace_back creates it, copy the bytes in through argv.back(), and run the same checks on argv.back().

The one thing to confirm is that argv's pointers stay valid while words keeps growing. When the outer vector reallocates, it moves the inner vectors, and a move keeps their heap buffers in place. No inner vector is resized after it is built, so the pointers hold. An early return on --help now happens partway through splitting instead of after it. Nothing after that return runs either way, so the outcome is the same. An empty word, meaning two separators in a row or a separator at the end, still gets a one-byte buffer holding only the NUL. The nullptr terminator and the POSIXLY_CORRECT toggle after the loop stay as they are. The replay of the checked-in seeds should pass exactly as before.